A screen reader user cannot follow a turn. The word tiles and the rack tiles are read as single letters, so the listener cannot tell a tile from a placed letter. They are not grouped, and nothing says where each sits, so after the tiles are swapped around the reading order no longer matches the screen. The flat command buttons, such as the phrase buttons, cannot be reached with Tab. The word and the rack should each read as a named list, and each tile should say its place. The flat buttons should take Tab focus and show that they have it.

At present PictureBox knows three kinds: Picture, Button and CheckBox. The first call to setKind installs an accessibility factory, pictureBoxAccessible. That factory builds a PictureBoxAccessible for boxes that are not plain pictures. The board tiles are never given a kind, so they stay Picture, and a screen reader gets only a bare accessible name. The tiles also sit directly on the panel, so nothing groups them into "the word" or "the rack". Separately, FlatButton sets Qt::NoFocus, so the keyboard never reaches a phrase button at all.

To group the tiles I want a small container widget, ListRow, that reports the List role and carries a name like "Rack" or "Word". The tiles become its children and take a new ListItem kind. I could write a separate accessible class for the row. It is simpler to widen the existing factory into controlAccessible, which returns a plain QAccessibleWidget with QAccessible::List for class name "ListRow", and one with QAccessible::ListItem for a ListItem box. PictureBoxAccessible stays for buttons and check boxes. Because a ListRow can be built before any PictureBox has set a kind, the one-time install has to move into a shared helper, installAccessibleControls. Both setKind and the ListRow constructor call it, and the static lambda keeps it to a single install.

A list item is not a control you press. Its focus policy should be NoFocus, like Picture. keyPressEvent must stop treating every non-Picture kind as pressable: only Button and CheckBox should answer Space, Return and Enter. Otherwise a focused list item would emit clicked. The existing branch that leaves Enter to the window for check boxes keeps working unchanged inside the narrower condition.

The board code has to change with this. It builds the two rows, parents the tiles to them, and moves the tiles into row-relative coordinates. The rack row must be tall enough to hold a raised tile. Each item's name should carry its place, such as "Rack, tile 1 of 10: T" or "Word, letter 2: E". A QWidget's accessible children follow the order of its child list, not its screen position. So after each refresh the board raises the rack tiles left to right, which keeps the list reading in screen order after tiles change places. The class comment should say this, so that anyone moving items knows to re-raise them.

For FlatButton I want Qt::TabFocus, not StrongFocus. Tab then reaches it, but a mouse click does not steal focus, so the chat line keeps its caret when a phrase button is clicked. The button paints itself, so it needs a visible focus mark. I will draw a dotted rectangle inset from the edge, with antialiasing off so it stays crisp, using the ButtonText colour.

A test should walk the accessibility tree from the main window and find each control by role and name. The command buttons, including a phrase button, should be Button. The score should be StaticText. The rack and word tiles should be ListItem inside a List with the right name, at the right index, including after tiles are swapped, one is lifted, and a place is left empty. A check that Tab reaches a FlatButton would also be worth having.